Screen readers don't describe the main window well. The search box has no spoken name, even though a label sits in front of it. The window should come across as a proper frame named by its caption, so that users who rely on assistive technology can find and use the search field.

Right now MainWindowView derives straight from QWidget and is built with window flags. Nothing ties the StaticLabel in front of the search box to the box itself, so the box's accessible interface has no Label relation and probably no name. I'll rebase the class on platform::ui::FrameWindow and pass it the same flags, so the frame role and caption come from there. I also add a LabelSearchBox step that runs after FindControls, because the controls have to be found before they can be linked. It is skipped if either the label or the box is missing.

Doing the link through StaticLabel::LabelFor rather than calling setBuddy directly matters. With a buddy, QLabel treats "&" as a mnemonic: it hides the character, underlines the next one and grabs an Alt shortcut. So LabelFor, given a control, doubles any "&" and clears the buddy while it sets the text, and SetCaption has to follow the same rule afterwards. The test should check that the box's Label relation points to the label and the label's Labelled relation points back to the box. It should also check that the box takes its name from the caption, that the label's visible text is unchanged, that the frame has the Window role and the right name and child count, and that the buttons are named by their captions.